Deleting a file that the program still has open goes by name only. If another program has renamed the file, or put a different file in its place, the wrong file can be deleted. Such a file should be left alone, the open file should still always be closed, and the user should be told another program changed or replaced it.

Today FileLayer only has Remove, which takes a name and calls Fail on a negative result. It cannot tell whether that name still leads to the file the program holds open. I want a call that takes a handle instead. It gets the name and path with NameOf and PathOf and compares StatusOf(handle) against a fresh fs_.Stat of the path using SameFile. It also requires the kind to be FileKind::Regular. ENOENT counts as a changed file, not an error, because the file was probably renamed away. Any other stat failure goes through Fail. The removal happens before Close, while our lock is still held, so that no other program can claim the name between the check and the removal.

The file must be closed on every path. On a FileError, I close the file and swallow any error from Close, because the removal failure is the one worth reporting, and then rethrow. The header comment has to describe this, including error 75. Tests should cover three cases. A file replaced under the same name is kept and reported as PathFileAccess. A file renamed elsewhere gives the same error. A directory at the path is refused. In all three cases the handle ends up closed. A normal removal should also leave the handle closed.